The settings-loading header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the `loadSettings` declaration is wrapped although it fits within the project's wider line limit. Bring it in line with the style the rest of the sources now follow, so reformatting produces no churn.

This header lists its project includes with `selvane/model/unit_model.h` after the two `selvane/publication/` headers, which breaks alphabetical order. It also wraps the `loadSettings` declaration onto two lines. Elsewhere the same formatting pass is sorting include blocks, joining short definitions such as `settingsFilePath` onto one line, re-aligning trailing comments, and wrapping only what passes the longer limit, as with the `CameraTestScreen` constructor. This file should match that.

I'm moving the model include first and joining `loadSettings` into one line. The signature doesn't change: the default `problem = nullptr` stays, and the doc comment is untouched. Reordering includes can break code that secretly relies on include order, but this is a `#pragma once` header and the includes look independent, so that's probably fine. There's no behaviour to test. A clean build, plus a formatter check that reports no further changes, is what confirms it.